When the editor closes, the page margins are saved to "Grido.ini" one key at a time, and a failed save goes unnoticed. A failure can leave the file half-updated, and the user is never told. I want the margins written all at once, so a failure leaves the file as it was. The user should also be told the file could not be saved, with the reason.

Today writeMargins loops over kMarginKeys and calls IniFile::writeValue once per margin. That rewrites the file four times and ANDs the results into a bool. EditorContext::finish ignores that bool, so a full disk or an unwritable file is lost silently. A failure partway through can also leave some margins new and others old. Rather than keep the per-key loop and just report its result, I'll collect the four key/value pairs and hand them to IniFile::writeValues in a single rewrite. Comments, other keys and other lines should survive as before. An optional int* error passes the errno back out.

The user-facing part belongs in a separate saveMargins that takes a platform::Ui. It shows texts::kSettingsNotSaved with the file path under kErrorTitle, and adds the reason via texts::withReason only when error is non-zero. finish then calls saveMargins. The header needs a forward declaration of platform::Ui. A test should inject a fault into the batch write and check that the file is byte-identical afterwards, with no stray temporary left behind.